When a bar row in the input file is dropped because it names a node that is not defined, any later block that mentions that bar (rectangular or generic section, local or global distributed load) warns that the bar "no está definida". That is misleading: the bar is in the file, and the user is sent hunting for a missing bar instead of the missing node. The warning should say that the bar was left out because one of its nodes, named by number, is not defined. Bars that really are absent should keep the current wording. Separately, the trace should not claim that combinations were transferred to the nodes when none were formed.

Today `punteroDeBarras` walks the bar rows and calls `buscarNudo` for the start node, then the end node. If either lookup fails it just `continue`s. `buscarNudo` prints the warning about that row, but the reader keeps no record of the dropped bar. Later `porCadaBarra` calls `buscarBarra` for each bar number in a section or load block. When the number is not in `punteroBarras`, it prints the single message "que no está definida". So a bar that was in the file but was dropped, and a bar that never existed, end up with the same text.

The fix is to remember, per dropped bar, which node caused the drop. I'll add a map from the user's bar number to the offending node value. I keep the node value as a double rather than an int because the node field may hold something that is not an integer, such as -inf, as an existing test shows. `textoNumero` already prints those values. To know which node to record, I take the start node's result first. If that lookup failed, the culprit is column 1, otherwise column 2. I don't evaluate the end lookup once the start fails, which keeps the current behaviour of a single node warning per row. Rows skipped earlier for other reasons, before `omitido` is built, stay out of the map. Their later mentions keep the plain wording, which is fine since no node is to blame.

I considered handing `buscarBarra` the raw `barras` matrix and searching it again. That would mean repeating the node check at each lookup. A set of dropped numbers alone would not be enough either, because the message has to name the node. The map is small and is built where the decision is made. So I'll thread it through `punteroDeBarras`, `porCadaBarra` and `buscarBarra`, and update all four call sites in `funcionLeerArchivo`: both section kinds and both distributed-load kinds.

On edge cases: `buscarBarra` first tries the normal lookup, so if a number is both kept and dropped (a repeated row), the kept bar still wins. Only a real miss consults the map. The value in the block may not be an integer. In that case `aEntero` fails and I fall back to the end iterator, which gives the plain "no está definida" text. If two dropped rows share a number, the later one overwrites the entry, which is acceptable for a warning. The message still ends in "; se omite" in both branches.

Unrelated but small: the "transferencia de combos a nudo[i] OK" trace line prints even when `noCombos` is zero. I'll guard it on `noCombos != 0` so the trace doesn't report a transfer that formed nothing. The test for a model where no combination has pairs probably needs its expected trace adjusted to match.

For tests, the existing file-case expectations that name dropped bars need the new wording, including the case of bars with no nodes at all and the one with node 9 missing. I also want a new case with three bars where two are dropped, one for a bad end node and one for a bad start node of another bar. Each block type should name an omitted bar, and one global load should name bar 8, which never existed. That pins both branches and every call site. The case should also check that the surviving bar still gets its section and that `noBarras` is 1.